The program keeps every path, switch value and settings line as ANSI text in the system code page. Names that the code page cannot represent cannot be handled: a program folder, a settings file named with `/#s=`, or a label, filer or title name outside that code page is garbled or lost. Double-byte code pages also need special care so that a trail byte equal to a backslash does not cut a path. I want the program to hold and use all of this text as Unicode from start to finish. Behaviour and limits for plain ASCII setups should stay as they are today.

Today the run state in `g_Run` holds `char` arrays: `OwnDirectory`, `DefaultSettingsName`, `SettingsPath`, `RequestedLabel`, `FilerSwitchName`, `TitleSwitchName` and `SearchPathText`, plus the name lists and the exec table. Startup finds its own folder with `GetModuleFileNameA`. `ParseSwitches` takes a `const char*`, and `ReadSettingsLine` and `ParseNameList` walk narrow buffers. The tests read these fields directly, with `EXPECT_STREQ` or by building a `std::string`. The root problem is that the A-suffixed APIs and the code page decide which names can exist at all. Handling trail bytes is a workaround, not a cure.

I could keep the narrow storage and convert only at the API boundary. That would still squeeze every name through the code page, so nothing would improve. Instead I want `WCHAR` throughout. That means `GetModuleFileNameW`, a wide `ParseSwitches`, and wide settings parsing. The settings file itself probably has to be decoded into UTF-16 before `ReadSettingsLine` sees it; that decoding still needs a look. Switch parsing probably also has to stop trusting the narrow `lpCmdLine` that `WinMain` receives and read the wide command line from the system instead.

That last point is why the version-switch test, which loops over several command lines in a fresh world each time, now also has to give the simulated world the full command line with the program path in front. Passing only `copy` to `WinMain` is no longer enough. The failure test for an unreadable module path now expects its fallible-call record to read "GetModuleFileNameW failed".

For the tests I don't want to rewrite every expectation as a `u""` literal. Most of them are ASCII paths and labels and read best as they are. So I compare through a conversion back to a narrow string, `Ansi(...)`, using `EXPECT_EQ`. The emptiness check on `OwnDirectory` becomes a comparison against plain 0 rather than `'\0'`. The switch fixture fills its wide fields through a small helper instead of `std::strcpy`, and it widens its command line before calling `ParseSwitches`. Where a test is really about wide behaviour, as with `ParseNameList` and `ReadSettingsLine`, it uses UTF-16 literals and `CountOf` instead of `sizeof`.

The limits need care, because they now count UTF-16 units instead of bytes. The 259-character cut on switch values and names, the abandonment of a 259-character `/#s=` value, and the 517 cut in `ReadSettingsLine` should keep their numbers but count units. I want a test that feeds 600 copies of a CJK character followed by a newline. It should expect 601 consumed and exactly 517 of those characters kept. With bytes, that line would have been cut at a different point.

The folder whose name contains `\x83\x5C` must still come through whole. In wide form the trail byte is no longer a backslash, so that test keeps its expectation and only reads the field through the conversion. The settings-file choices should keep their exact expected paths: a renamed program falling back to Tavix.ini, a program preferring its own name, and `/#s=other.ini`. So should the requested label taken after `/#e`. Together these pin down that plain setups behave exactly as before.